The base-form lookup pairs some words with headwords of the wrong word class. It offers Schiff for "Schiffer", Berg inside "katzenberger", foco for "focas", envidiar for "envidiable", disk for "diskare", snut for "snutt", väv for "väver", tredje for "tredjedelen", the noun هول for هولت, and لون for the nisba اللوني. It also misses real forms: بالثواني should give ثوان, ورمي should give the verb رمى, and "emphasising" should give the verb "emphasise" rather than the noun "emphasis". Users get wrong translations or none. The tests should pin all of these cases.

The test builds a small database. Each headword in the `words` lists translates as "معنی" followed by the word, and the Arabic verbs are inserted with Persian past-tense translations. `findsTheDictionaryForm` checks that the first result's translation ends with the form, and it exempts Arabic across the board because of those verbs. The second data set lists words whose form must not be derived. Before I tighten the lookup, I need rows there for every wrong class ending I am about to reject.

The cause is that the inflection rules strip endings without asking whether the headword's word class takes them. A German -er plural without umlaut belongs to a few short nouns only. A Spanish feminine in -a of a word in -o belongs to adjectives and nouns of persons. A Swedish comparative or adjective -t belongs to adjectives. Swedish present and past forms belong to verbs. I am handling these in the Hunspell-backed analyser: `namesOtherLemmas` gains verb-only flags, the derivation flags grow to cover Swedish fractions and Spanish -ble, and the lookup asks a class check that trusts the analyser where it knows the word. That seems better than listing exceptions, because the dictionaries already encode the classes. The tests need headwords that make each trap real, so I add Schiff, Berg and Katze, foco and envidiar, and disk, tredje, snut and väv to their lists. I also add one negative row for each case.

On the Arabic side, the old rule that a noun with the article takes no ني was too narrow. A last ي after the article can be a defective noun's ending (الثواني → ثوان) or a nisba, which is an adjective of its own. So اللوني leaves the positive list and becomes a negative row: it should give neither لو nor لون. In its place go بالثواني → ثوان and ورمي → رمى. The second one is a tricky edge, because ورم is also a headword and ورمي could read as "my ورم". The test needs رمى first, whose ي is its own letter before any "my". For هولت I add هول as a noun. A perfect ending on it has to be rejected.

رمى and فتح have to become real verbs, with Persian verb translations such as "پرتاب کرد" and "باز کرد", so that verb readings are told apart from noun readings. فتح therefore moves out of the plain `words` list into the verb inserts. Probably some existing row relies on it being a verb.

For English, I insert "emphasis" with a Persian noun and "emphasise" with a Persian infinitive ending in کردن. Then "emphasising" must come out as the verb. These translations do not end with the form, so the blanket Arabic exemption no longer fits. I am replacing it with a check keyed to the test's own convention: only when a translation starts with "معنی " must it end with the form. That still covers every list headword and lets any inserted translation through, in any language.

The tests should pin each new negative case by exact headword, so that the class check cannot overreach. The existing negative rows ("deep stem", the Finnish "another reading derives") must still pass, and results must stay within `BaseFormLookup::MostForms`. One risk is that a broad Swedish adjective test could reject genuine adjectives. The analyser's adjective check has to keep fina- and lätta-style entries working, and I should look at whether the existing Swedish rows still pass.